The test for weak-stroke dealing still refers to the hand and key-mode types by their old homes: the hand comes from the record module, and the key mode is used unqualified inside the keypractice namespace. These types now have one shared home in the chords module, where the weak-plan code, the chord keyboard and the practice run already take them. As a result the test no longer builds against the new signatures of weakPlan and dealWeakItems. The test needs to compile again against those types, and every behaviour it checks today must stay checked, unchanged.

The test builds letter summaries with a small helper, summary, that takes a hand and rows of the form "y:20:20:400". It then calls weakPlan and dealWeakItems with a key mode and checks several things: which letters are dealt and in what order, that the other hand stays empty, that slow letters weigh more, and that both-hands practice deals one letter per hand. Today it pulls Hand in with a using-declaration from record and names KeyMode bare, relying on it living in keypractice.

The weak-plan code now takes chords::KeyMode and chords::Hand. Its dealsHand, summaryOf, handPlan, weakPlan and dealWeakItems all switched over. LetterSummary::hand is compared against chords::Hand in summaryOf, so the summary type's hand field is presumably chords::Hand as well. The generated-record helper and PracticeRun have moved the same way. Given that, the old record::Hand and the bare KeyMode in this test either no longer exist or no longer match, and the test fails to compile.

The smallest fix is to point the using-declaration at chords::Hand and to qualify KeyMode as chords::KeyMode wherever the test uses it. I am also spelling out chords::Hand at each call site and in the signature of summary, even though the using-declaration would cover them. Writing the full name matches how the production file now reads. It also makes it obvious to a reader that the hand is the chords one and not a record-local enum. I could add a using-declaration for chords::KeyMode instead, but full qualification keeps the test honest about where the type lives. Keeping the existing using for Hand costs nothing. LetterSummary stays in record, so that using-declaration does not change.

Nothing about the values changes. Left is still index 0 and Right is still index 1; weakPlan indexes plan.hands by int(hand) and dealWeakItems casts the loop index back with chords::Hand(hand). The assertions on plan.hands[0] for left-hand practice and plan.hands[1] for right-hand practice therefore keep their meaning. I should confirm that the chords enum keeps Left before Right. If the order were reversed, these index checks would quietly test the wrong hand.

What the test must keep pinning down is unchanged. An empty record deals nothing for both hands. A record holding only right-hand strokes gives no plan for left-hand practice but does give one for right-hand practice. Left-hand practice deals in the y u i o p h j k l n m order. A weak letter gets drawn more often over 100000 items from an 11-letter plan. A letter with a 2000 ms mean outweighs one at 500 ms against a 1000 ms target. Both-hands items are two characters, each taken from its own hand's plan.

Inside summary, the hand parameter is presumably stored into LetterSummary::hand. Its type must match the summary struct's field, which I should check, but summaryOf's comparison suggests it does. Other tests or code that still name record::Hand probably need the same treatment; I will look for them when building.